Movies, video-style ones especially, often free a character id and define it again in a later frame: remove the instance, free the id, define a new sprite or shape under the same id, then place it. The reader keeps those later definitions with their frames, but playback ignores them. An id always stands for its first definition, so later frames show stale content. Playback should honour redefinitions: an id stands for the last definition the main timeline has reached. Jumping back should bring the earlier ones back, and a sprite instance must not outlive the definition it was made from.

Today every lookup goes to the movie's dictionary. `Instantiate` asks `FContext->Movie->Find`, and `TSwfTimeline::Character` returns `FMovie->Find(Id)`, so the first definition of an id wins for the whole run. Each frame now carries a `Defines` list of id and character pairs in file order. `Enter` and `Rebuild` only walk `Tags`, so nothing reads those lists. The comment on `Character` already promises that renderers get the definition in force, and the code does not keep that promise.

The state has to be shared across the whole clip tree, so I will keep a map of redefinitions in the context and put one lookup behind it. That lookup falls back to the dictionary for ids that were never defined again. `Instantiate` uses it, and the timeline's `Character` will call it out of line. A new `ApplyDefines(Frame)` runs before the frame's tags in `Enter`, so a definition and the place that uses it in the same frame agree. It uses `insert_or_assign` in list order, so when one frame defines an id twice the later definition wins. Only the root does this, because the reader skips definitions inside sprites, so `FLevel > 0` returns at once. I would rather not key anything per clip. The id space belongs to the movie.

Gotos are the harder part. `Rebuild` replays tags from frame 0. If it only added the definitions it met, a goto back to frame 0 would keep a definition from frame 3. So at level 0 it clears the map and applies each frame's definitions as it replays. A nested clip's rebuild must not clear the map, because it belongs to the root. Whatever path the loop from the last frame back to frame 0 takes, it must land on the first definitions. A test should pin that down.

`Rebuild` also keeps a running sprite instance when the same `CharacterId` stays at a depth. With redefinitions that check is no longer enough: the id can match while it now names another sprite. I will add `IsInstanceOf`. It looks up the character in force and compares the address of its `Frames` with the instance's `FFrames`. Comparing frame storage avoids giving clips any new identity field, and it is exact because an instance points into its sprite's frames. An instance is kept only when the old entry has a sprite and that check passes. Anything else gets a fresh instance after the old ones are cleared, so the clip limit still counts correctly.

`TagsUpTo` counts one unit per tag plus one per frame. Definitions are now real work on entering a frame, so they should count too, or the measure it feeds probably runs short. The header needs the two new members. The context needs the map and its lookup. The fuzz harness comment probably wants to say that redefinitions only occur for ids with a first definition.

The timeline tests should step through advance, loop and gotos in any order, and check that `Character` returns the very pointer of the expected definition each time. They should cover two definitions in one frame and an id that is never redefined. A second test should place a sprite, redefine its id to a sprite with a different frame count, and go to a later frame, expecting an instance of the new frames. Going back to 0 should then give an instance with the first sprite's frame count.